Our guide builder tests cannot yet produce the inputs needed to check where the app's text handling and picture decoding must give up. I want them to cover three things. First, guides where one place (its texts, its municipality, its first cuisine) has extremely long texts, with or without spaces, while everything else stays as in the ordinary guide. Second, progressive JPEGs with a chosen number of scans, including from a JSON description via `"scans"`. Third, bitmap pictures that a guide must not carry. The tests should also stop keeping their own copy of the guide's table and column list, which can drift from what the app reads.

Today this test file keeps its own `kSchema`: a hand-written map from every guide table to the columns its readers use. The tests that check a built guide against it trust that list, yet nothing ties it to what the app reads. If the app starts reading a new column, the tests keep passing against a stale list. I am replacing it with a reference to `guide_schema::readSchema()` from `database/GuideSchema.h`, so the tests check against the same columns the app reads, the ones a patch may not take away. The comment says as much.

The main need is inputs that bound the app's work. For long texts, the synthetic description gets a `longTexts` option. It makes the first place's name, address, description and description_en long, along with the name of its county and the names of its first cuisine. I lengthen only that first place, not every text, so the rest of the guide stays identical to the ordinary one with the same seed. A test can then say exactly what differs. `search_name` has to be recomputed from the new name, or it would disagree with `searchNameFor`.

Length is counted in Unicode scalar values, not bytes. Repeating "Peñón 1" must never split the two-byte ñ or ó. So `lengthened` walks the unit by the bytes that start a UTF-8 sequence and repeats whole scalars. With spaces off, the spaces are taken out of the unit, so "Peñón 1" to 9 gives "Peñón1Peñ". With spaces on, a space joins each repeat, so 12 gives "Peñón 1 Peñó". An empty text stays empty rather than looping. Plain repetition may be too easy on word-breaking code, so there is also a drawn-words form: lowercase letters in words of a set length. It is seeded from an FNV-1a hash of the text, so the same text always gives the same words. The test pins the exact size, the alphabet, the space after the first 20 letters, that the first two words differ, and that the result repeats across calls.

For pictures, the JPEG encoder needs a scan script that can be cut at any count. It starts with a DC scan. Then, for each level from the top down, it has one scan per component and AC coefficient, and every refinement comes after the scan it refines. Any prefix is then a valid script. Counts outside what the script can hold throw, as does asking a PNG for scans. The test counts start-of-scan markers, FF DA, which entropy-coded data cannot contain because of byte stuffing. It checks 1, 10, 190 and 480 scans, that a picture with the standard progression has 10 scans and a plain JPEG has 1, and that the header still reads a 16-pixel width.

Bitmaps are the form the app draws its own bar colours in, and decoding now takes an image source. The default, the guide's, must reject them. The test decodes the same bytes with `ImageSource::app`. It checks that pixel 5 of the first row is the base colour 0x336699 with full alpha, being off the stripe. It also checks that a BMP from a JSON description decodes to nothing from the guide.

I add `<algorithm>` for `count_if` and `find_if`. The long-text test also asserts that offer and gallery counts match the ordinary guide, and that exactly one county and one cuisine changed. That guards against the lengthening reaching further than intended.